Patch detection becomes very slow on meshes where many curves meet at one control point, such as the pole of a sphere or a fan of spokes. The work at such a point grows roughly with the square of the number of curves through it, so one busy hub can dominate the whole run. Detection should stay close to linear in these cases. It must still find exactly the same three- and four-sided patches, in the same order, and skip repeats and triangles inside quads as it does now. Broken networks must never be read out of range.

LoopSearch builds a per-reference table of exits in ListExits: for each reference, the points of the node after and before it. Extend then walks every reference of the current point forwards and backwards. Closing is already cheap, because MarkNeighboursOfStart stamps the start's neighbours and Continue only takes the next-to-last step onto a marked point. Everything before that step is still exhaustive. If a hub with k curves is the start or an intermediate corner, every path through it tries all k exits, and each exit again meets the hub's neighbourhood, so the cost is about k squared. AlreadyRecorded has a second hot spot: it scans every record at the start, and a hub collects a record for nearly every patch around it.

I plan to move the exit table into a shared ReferenceExits class. Besides giving the two exits of a reference, it can say whether a point is busy and how many references a point has. It can also append the points a point leads to, tell whether one point leads to another, and append the exits from a point that lead to a given target. At a busy point I then work backwards from the start instead of walking every reference. With one edge left, the only target is the start. With two edges left, the targets are the start's neighbours. With three edges left (the second edge of a quad), the targets are the neighbours of those neighbours, leaving out `from`, because the next edge would just turn back to it. Exits are encoded as reference times two plus a direction bit. Sorting them and merging per reference gives a candidate list in the same order the full walk would use, so loops come out in the same order. Because the network is symmetric, every skipped exit could not have closed a loop.

Building the list is not always cheaper than walking. If the start has more references than `from`, or if the start's neighbours other than `from` together have more references than `from`, ListCandidates returns false and Extend falls back to the plain walk. Candidate lists are kept per depth, because recursion reuses them. The targets_ and neighbours_ scratch vectors are only used before recursing, so one copy of each is enough.

One subtle point is the quad dedup rule that skips the backward walk at depth 2 when the forward step "continued" and forward_[1] holds. When the forward exit is left off the list, it would still have continued along a fruitless path unless it turned straight back. So in that case I compute continued as whether the next point differs from the previous path point, which keeps the skip behaving exactly as before. When the start itself is busy, I do not mark its neighbours. NeighbourOfStart asks LeadsTo instead, and startBusy_ records which way was chosen.

For repeats at a busy start, any earlier patch that matches must share the start and at least one other corner of the path. If the other corners hold fewer than kFewRecords records together, I scan their lists and keep only patches that have the start among their corners. OtherCorner makes sure each distinct corner is counted once. Otherwise the old scan of the start's list stays. The shared test goes into Repeats. Unusable references presumably still come back from the exit table as -1 exits, so broken networks stay in range.

Tests should compare this search with the exhaustive one on hubs of many valences, as both start and intermediate corner, for triangles and quads. The patches and their order must match, and so must the dropping of triangles inside quads. Tests should also cover both fallback conditions and the boundary of the few-records threshold, plus a broken network with out-of-range references.